The headless front end writes a dialog's "open" transcript line before OnInitDialog runs. Dialogs that change their caption during set-up therefore show the template caption instead of the one a user would see. The line should carry the caption as it stands after set-up. It should still appear before anything that happens inside that set-up, such as a message box.

Today WindowOpened logs "open <id> <caption>" right away, and Dialog::Create calls it before OnInitDialog. So the caption written is the template caption, and anything SetWindowText does in OnInitDialog is lost from the transcript. I can't just move the logging to a later point. If OnInitDialog shows a message box or opens a nested dialog, the "open" line has to come before those lines, or the transcript order would be wrong. So I keep a pending list of opened non-child dialogs in the header. A flush writes their lines using the current GetWindowText, and it runs at the start of every Write, on the new WindowReady hook and in WindowClosed.

FrontEnd needs the WindowReady virtual, and Create has to call it right after OnInitDialog. The flush moves the list out before writing, because Write calls the flush again and would otherwise recurse over the same entries. It also skips writing once input is exhausted, and WindowOpened only queues a dialog while input remains. A test should pin a caption changed in OnInitDialog, and a message box from OnInitDialog appearing after the open line.